The file-reading test helpers now live under testkit/ rather than support/, so system tests that still include "support/files.h" have to follow. While touching these tests, wrapped calls should match the project's formatter output so they stay tidy and don't draw stray reformatting noise.

This network system test gets its file helpers through "support/files.h", listed alongside the other support/ headers. The file helpers are moving to a testkit/ location, and the other bench sandbox test is switching to "testkit/files.h" along with testkit proc and processes headers. So here I swap the include for "testkit/files.h" and place it after the support/ block, keeping includes sorted. The remaining support/ headers (netplan_tool, shell, text, waits) stay as they are. It is worth checking that nothing else here still relies on the old path.

I also re-wrap the `eventually` call in FailingOrHungApplyIsReportedAndTheLinkGoesOn so the lambda and `seconds(60)` sit on one line, as the formatter lays it out. The condition and timeout do not change. No new test is needed: it is enough that this suite still builds and passes with the new include.